The settings reader and the classes around it still use the old names: my_string for text, TException for errors and TSettings for the settings. These prefixed names read poorly and clash with the naming in the rest of the code. The wanted outcome is plain names, Text, SimulationError and Settings, used the same way everywhere, with no change in behaviour, messages or the accepted settings file.

The reader header forward-declares TException for isGivenValueRefusal. text, endMarker and valueLine return my_string. The implementation builds my_string locals and throws TException from fail and refuseGiven. The Settings class (still TSettings) keeps its paths and file names as my_string. This is a rename and nothing more. The types keep their interfaces: str(), beforeComment() and removeBlanks() are still called the same way, and the error still takes a text and levelFatal. So I replace each old name where it appears and leave the logic alone. I am not adding aliases for the old names: that would keep two names for one thing, and the goal is one vocabulary.

Everything that names these types has to change together, because they are renamed at their definitions. That covers the forward declaration in the reader header, the reader implementation, the settings header, including the doc comment on readSettings, and the tests' lambdas over TSettings and my_string. Other users across the project still need a search. The existing SettingLines tests should keep passing with only the old names in them replaced: each line is read by its number and by its name, and the stored values stay the same. That shows the rename changed no behaviour. A build that compiles with no old name left behind is the real check.